Opening and saving large PNG pictures, such as full-screen captures, is slower than it should be. Loading a PNG with transparency costs an extra pass and a second copy of the pixels, and interlaced files with alpha need a scratch buffer as big as the whole picture. Saving spends time trying every row filter. I want PNG load and save to be noticeably faster and use less memory. Decoded pixels, including the blend over the backdrop or white, must stay exactly the same, and saved files should not get larger.

Today the header setup only asks libpng for 0xffRRGGBB-shaped words when the file is opaque. Those rows go straight into the result picture. Any file with an alpha channel or tRNS arrives as bytes of R, G, B and inverted alpha. Non-interlaced files go into a one-row buffer. Interlaced files go into a buffer of layout.rowBytes times height, with a row-pointer array over it. blendRow then reads those bytes and writes QRgb values into the result. So transparent pictures are copied twice, interlaced ones hold two full images at once, and every pixel is rebuilt with qRgb even when it is fully opaque.

The fix I want is to have libpng write every file in the picture's own word layout. On little-endian that means always calling png_set_bgr, so the bytes become B, G, R, A and read as 0xAARRGGBB, and adding the 0xff filler only when the file is opaque. On big-endian, opaque files keep the leading filler and alpha files get png_set_swap_alpha to give A, R, G, B. The alpha stays inverted, as it is now. Then blendRow can work in place on the scanline. It reads the inverted alpha from the top byte and uses qRed, qGreen and qBlue of the same word. RowTarget collapses to a row-pointer array of result scanlines plus the backdrop. decode always builds that array from result.scanLine and keeps the bad_alloc path through failRead. The intermediate buffer and the one-row buffer go away. I prefer this to keeping the buffers and optimising the copy loop, because the copy itself is the waste.

Most rows of real pictures are entirely opaque, so blendRow first ORs every word in the row. If the top byte of the result is zero, every inverted alpha is 0, and a single pass that sets 0xFF000000 finishes the row. Otherwise the per-pixel loop runs. Opaque pixels keep their colour with alpha forced to 0xff. Fully transparent ones take the backdrop pixel, or white when there is no backdrop. The rest blend as before. Blending in place is fine because the backdrop is a separate converted image, and the interlaced path blends only after png_read_image has finished all passes. I still need to confirm that the result format's scanlines are at least width times 4 bytes, which they probably are for a 32-bit format.

On the read side I also want zlib to stop verifying its Adler-32 over the inflated data. The chunk CRCs already cover every compressed byte, so that check only costs time. One side effect is that a file whose Adler-32 alone is wrong will now decode instead of failing. I should check that the libpng version we build against supports the PNG_IGNORE_ADLER32 option.

For writing, libpng's adaptive search over all five filters is costly. For these pictures the Up filter alone produces smaller output. I will set that filter and raise the zlib memory level to 9, which speeds compression, and leave the compression level at its default. The save path's colour reduction may want a faster quantiser setting too, since that is also part of save time.

Tests should decode a matrix of files and compare against the current output pixel for pixel. That matrix covers opaque RGB, RGBA, gray with alpha, palette with tRNS, interlaced and not, and with and without a same-sized backdrop. Rows that are all opaque, all transparent and mixed must each appear, so the fast path and the blend are both exercised. Round-trip a saved picture to confirm it is unchanged. A file with a damaged chunk CRC should probably still be rejected.